Let a batch run produce several outputs from each source picture, one per profile. Each profile has its own size, format, quality, rules and output folder. Today a run applies a single set of options and one format, and writes every picture flat into one folder. Users want four things. A shop export should produce, for example, a large JPEG and a small WebP in one pass. Names should be able to follow a template. Pictures added from a folder should keep their subfolders. Each output should report its pixel size, byte length and whether it meets its profile's rules. The source should not be decoded again for each profile when the decoding can be shared.

Today a `Work` carries exactly one `PictureOptions`, one output name and path, and one encoded buffer. The result of saving is kept in a separate `Saved` struct. `renderOne` calls `renderPicture` once and encodes with the run-wide `format_`. `placeOutput` names the file with `OutputName` under `o.OutputDir`. `savedOne` builds one `PictureReport` per picture. `start` locks only `options_(0).OutputDir`. None of this can express "the same source, made twice with different settings", and there is nowhere to carry a per-output format, size or rule result.

I will split the per-picture state in two. `Work` keeps the source, its index, its relative folder and the memory estimate. A new `Output` per profile holds the options, the chosen format, the encoded bytes, the size, the rule checks, the messages and what saving did. `Saved` goes away, because each output records its own written flag, save error and upload outcome. The existing constructor stays and delegates with a single-profile provider, so current callers are untouched. The new constructor takes a provider indexed by picture and profile, plus a profile count clamped to at least 1. `start` locks every profile's output folder. If any lock fails it clears the locks already taken, so a half-locked run does not linger.

Decoding dominates the cost, so profiles should share it where the pixels would be identical. The engine is getting `loadSource` and `fitSource`, the two halves of `LoadAndFit`, and a `renderPicture` overload that takes a `DecodedPicture`. In `renderOne`, with more than one output, I probe the picture once. Each output gets a decode key: the JPEG `decodeScale` for its fitted size, or 1 for other formats, which are decoded whole. Outputs with the same key reuse the same decoding from a map. Some outputs get no key and fall back to a plain render: a single-output run, a failed probe, a resize without a size, or a size that `fitSize` cannot fit. An atomic counter, shared by pointer and captured into the pool lambda, counts decodes so tests can see the sharing. Since the decoding is shared, the memory estimate is the maximum over the profiles, not the sum. `bad_alloc` is caught per output, so one profile running out of memory does not discard the others.

At save time the settings are read again for every profile. If any profile no longer renders alike, the whole picture is reset and requeued at the front. This is simpler than re-rendering one output, and it keeps the shared decoding. `placeOutput` now works per output. It appends the relative folder, creating it with `mkpath` and reporting a place error if that fails. It uses the name template when one is set, counting pictures from 1, and otherwise falls back to `OutputName`. The extension comes from the output's own format, not `format_`, so "_2" suffixes for collisions are computed against the right extension. Two profiles writing to the same folder under the same name will therefore collide and get "_2". The folder lock still uses the profile's base `OutputDir`.

`saveOne` loops over the outputs, skipping those that failed or were not placed. `savedOne` emits one report per profile, carrying the profile index and name, size, bytes, format and checks. `written_` now counts outputs, and rule breaks are counted only for outputs that were written. The header needs the new members and declarations. `PictureReport` and `RunLog` need their new fields, and the engine needs the split load path.

Tests should pin down several things. A two-profile run should write two files per source and report `writtenCount` as count times profiles. Two profiles whose JPEG decode scale agrees should decode once, and ones that differ should decode twice. Relative subfolders should be created and used. Template names should expand with a 1-based counter and the right extension. Same-name collisions across profiles should get "_2". A failing folder lock on a second profile should refuse to start. A single-profile run should still behave as before.